The game font search test for letter-case-insensitive lookup expects the reported source path to be written with a forward slash, "ID1/Pak1.pak". On a system whose path separator differs, the correct path fails the test. The check should accept the path as the platform actually spells it.

The test FindsTheFilesInAnyLetterCase loads the font from a game directory whose files are named in mixed case. It then checks font->source. Two forms pass today. One is an exact match with "ID1/Pak1.pak". The other, allowed only when fileNamesIgnoreCase() is true, is a case-insensitive match through platform::equalsIgnoringCase. Both comparisons hard-code the forward slash. The loader probably builds the source path with the platform's own joining, so on Windows it likely yields a backslash and neither branch matches.

The expectation should come from platform::joinPath("ID1", "Pak1.pak") and be held in one local string that both comparisons share, so the separator always agrees with what the loader produces. Adding a slash or backslash alternative by hand would only copy knowledge the platform layer already has. The case-blind allowance stays as it is. The failure message still prints font->source. The conchars and palette checks are left alone.